When the disk fills up or the file system reports an error while an archive is being changed, the archive file code does not stop. A short write is only noted and reported at the end of the change, and failed seeks, flushes, truncations, position queries and size queries are ignored. Later writes can then land in the wrong place and corrupt the archive, and bad positions or sizes are used as if they were real. Any such failure should stop the change at once with an error, so the caller can keep what is still intact.

Right now `writeHere` marks the file not good only when `os::writeFile` fails outright or writes nothing. A partial write just sets `writeFailed_`, which stays set until the change asks through `throwIfWriteFailed` after `centralDir_.write()`. Meanwhile the rest of the entries and the central directory are written straight after the short block, at offsets that no longer match the records. The other OS calls fare worse. `seekg` discards the result of `os::seekFile` and sets `good_` anyway. `flush` ignores `os::flushFile`, `setEndOfFile` ignores `os::truncateHere`, and `tellg` and `myGetFileSize` pass a negative error value straight back, which callers then treat as a position or size.

I am moving to throwing `CZipLastErrorException` at the point of failure, not extending the remembered flag. A flag can only report a problem after the damage is written. Throwing lets the add path in the other file catch the error and roll back to the last entry added whole, and only then remove the replaced entries. So `writeFailed_` and its reset in `addNewFiles` go, and any other caller of `throwIfWriteFailed` still needs a look. I keep a separate `writeSome` that returns how much actually reached the file and marks `good_` false whenever that is less than asked. The spanning path, or any caller that must act on a partial count itself, probably wants that and not an exception. `writeHere` then becomes the strict version. Reads keep their existing "Error while trying to find data" wording, and writes use "Failed to write the file".

In `myGetFileSize`, the negative check has to come before `spanPending()` is added, or a pending buffer could hide the error. A test should fake a short write and a failed flush, seek and truncate, and check that each one throws instead of going on. It should also check that an add interrupted this way leaves the earlier entries readable, and that a negative size or position from the OS raises an error instead of being returned.